When a controller back-end cannot be used at all, for example because its vendor library fails to load, the program still goes on to build modules on a controller that cannot work. It then relies on a global handler, set by the window, to tell the operator and end the program. The session should instead report such a fatal error itself and set up no modules for that controller. The window, or main at start-up, can then show the message and exit cleanly with nothing left running. The session's own debug output should also go through a proper logging category.

Today each of openController, openMpodCrate and openOpcServer simply assigns the new controller to m_controller and carries on. The VME path appends modules from the factory, SNMP connects to the stored address, and OPC walks the module list. Nothing asks whether the controller's library loaded. The window used to hook ControllerFatalError's handler to show a critical prompt, which is why a broken OPC library still ended up with modules and a refresh.

I want one place where a freshly created controller becomes the session's. In that place it is given the session's access lock, so its calls can be checked against the lock. It also reports whether fatalError() is empty. Each open path returns false straight away if it is not, so no modules are created. I prefer this shared step to repeating a check in three open paths, because the lock hookup has to happen for every back-end anyway. The controller is still stored even when it fails. A public Session::fatalError() can then read the message, going through m_access.runOnController and guarding against a null controller. In the same spirit, the refresh thread gets the access lock in the constructor, so whoever stops the refresh does not hold the lock its job may be waiting on. The qDebug in readModule becomes qCDebug(lcSession), which needs the session logging header.

The window needs to change too. After open() it reads the session's fatal error. If there is one, it disables module actions and returns. Once the window is fully started it also shows the error and exits with code 1; at start-up that is left to main. The global handler registration goes away. The window also has to expose fatalError() and showFatalError() for the test.

A test should force the OPC back-end with the library missing. It should pin the exit code 1 and the critical message text. It should also check that modules=0 and the refresh timer is inactive, and that "window built" never appears. That proves the session really built nothing for a controller it cannot use.